When a capture requester times out and deletes its temporary file, a late capture still being served can write the picture under that same name afterward, leaving a stray file behind. Once a requester has given up, no picture should ever appear under its file name.

Right now ServeCapRequest calls TakeCapRequest to claim the request and copy out the file name. It then runs Write with no lock held, and marks the request done through FinishCapRequest. A requester that gives up can withdraw and delete its temporary file while Write is still running, so the file shows up again under the withdrawn name. Claiming first and writing later can't close that window. So I hold Entry.Lock for the whole write. The requester presumably withdraws under that same mutex, so once it has withdrawn, any server sees Done set and returns. I check Done once without the lock as a cheap early exit, then again after locking. I read FileName while holding the lock and set Done only if Write succeeds, so a failed write leaves the request open for another attempt.

I still need to check that the withdraw path really takes Entry.Lock and sets Done. I also need to see whether TakeCapRequest and FinishCapRequest have other callers, or whether they can go. Write now runs under the mutex, so it must not take that lock itself. A test should time out a requester while a slow Write is in flight and confirm no file remains after the requester's cleanup. It should also confirm that a failed Write leaves the request open.